On the General settings page, tapping the label text of a row such as "Show Tooltip" should not count as a tap on that row's switch. It must not flip the stored setting or the switch, and it must not play the toggle sound. Separately, when a unit picker closes, the General page should reload its rows so that any setting changed elsewhere meanwhile appears right away rather than staying stale.

The General page has switches such as helpSwitch and soundSwitch, and an existing test already checks that tapping the switches writes their keys. What needs pinning down is the row text. A tap on the "Show Tooltip" label probably reaches the row or the switch today, so it toggles kGeneralShowHelp, or at least plays a sound, when sound is on. I want only the switch itself to act. The label should do nothing: no write, no visual flip, no "sound play" event. The page also has to listen for kNotifyCloseUnitPicker and reload its table. That way a value changed in the store while a picker was open shows up on the switch. I still need to look at how the page currently handles taps and which notifications it observes.

The test opens General through kNotifyOpenSettings and lays out the page and table. It turns sound on so that any accidental toggle would be logged, records the current help value, and clears EventLog. Then it taps the label text through the session's tap-view command. It checks that the setting and helpSwitch are unchanged and that no "sound play" text was logged. For the reload, it flips kGeneralShowHelp directly in gSettings, posts the close notification, lays out the table, and expects the switch to show the new value. Posting with no payload matters, so the observer must not depend on one.